The tutorial stalls when one of its steps asks for a hotel to break down. The breakdown-spreading rules hold the request back: a hotel opened only a short while ago is spared for too long, and the hotel that broke last is passed over. The tutorial's next steps wait on that breakdown, so it should strike the named hotel at once, even when that hotel broke most recently.

Right now strikeBuilding treats every breakdown the same way. It uses kBreakdownGraceMs instead of kDirtGraceMs as the grace window for newly opened hotels. When more than one candidate is left, it also drops lastBroken_. Both rules are right for random breakdowns that should spread out over time. A tutorial request, though, has to land, because later steps are waiting for it. I will give the request event a staged flag and have the tutorial set it. A staged breakdown then uses the dirt grace window and skips the lastBroken_ filter. Random breakdowns keep both rules. The other option is to drop the rules for any request that names places, but that would be a guess at intent. An explicit flag is clearer.

The tutorial's withLists helper builds its requests, so it sets staged there. The new test opens Place01, advances only kDirtGraceMs, and sends a staged request, which should break the hotel. Next it clears the condition, advances again, and resends the request. The same hotel should break again, even though it is lastBroken_.